Many GUI source files each define their own private helper to turn UTF-8 text into a QString, and a few also convert back. The copies are not identical: some decode explicitly as UTF-8, others go through fromStdString. I want one shared conversion used everywhere so behaviour stays consistent and is easy to change.

The withdrawal request window controller has an anonymous namespace holding two helpers. One, qt, takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and a qsizetype length. The other, str, returns QString::toStdString. The deposit request controller has the same pair. The statement models, chat room list, notice window, transcript view and several trading and market controllers define qt on its own. Their signatures differ: some take string_view, others const std::string&. Some call fromUtf8 and others call fromStdString. That drift is the problem, and editing each copy by hand would only let it come back.

I'll move both helpers into a shared gui/app/qt_text.h under tc::gui, include that header in each file, and delete the local copies. Where that leaves an anonymous namespace empty, I'll remove it too. The shared qt should probably take string_view, so that callers passing std::string, string_view and literals all still compile. It also needs to keep the explicit-length UTF-8 decode, which handles embedded nulls and non-ASCII text. A test should check that multibyte text round-trips through qt and str, and that an empty string gives an empty result.